Many world sounds are silent or come from the wrong place. Missiles in flight, burning trees and creatures make no sound that follows them. A failed cast makes no fizzle where the player is. When the game menu opens, the land and object sounds keep playing behind it. Objects should be heard where they are as they move. World sounds should pause while the game menu is open and carry on when it closes.

Today this header only offers the menu clicks, the portal sounds, the dash whoosh and the portal hum upkeep. A positional one-shot exists only privately in the missiles code, where `spell_sound` scans the sound event names itself. Nothing but the portal hum upkeep tracks a sound per object, so a missile or fire cannot keep its sound at its own position. I'll give the header a positional play by event name, `world_sound`. I'll add `follow_sound`, where the object keeps the channel in a field between ticks. It updates the 3D position while the channel is still playing and starts it again otherwise. That one rule covers the first call, a short sound that has ended, and a new world that stopped everything. `end_sound` fades the sound out and zeroes the field, and objects call it from `onDestroy`. The missiles code then forwards to `world_sound` instead of keeping its own lookup. I'll also add a fizzle at the player, falling back to the plain event when there is no local player.

For the game menu I'll pause every tracked 3D channel and every land sound group that is playing, and remember only the ones that actually paused. On close, only those are played again, so a channel stopped while the menu was open stays stopped. Tests should pin down a few things. A followed sound should restart after the world's sounds are stopped. `end_sound` should leave the channel at 0. A pause and resume around the menu should not revive sounds that were stopped meanwhile.